The chart window has no way to give a chart its sounds or to open a sound recorder. Charts can name sounds, but the GUI neither lets users set them nor plays them during a run. Users want "Sonidos..." and "Grabadora de Sonido..." in the window menu, and they want the sounds heard when the chart runs.

Today the frame header's FrameServices holds the clock, the file chooser, the messages and the byte link. Nothing in it plays sound, and the frame owns no object for sound commands. The interpreter has a shell but no sound player, so a running chart's sounds go nowhere. I will add an optional SoundPlayer pointer to FrameServices that defaults to nullptr, so existing callers still build and "none plays nothing". The frame passes it to the interpreter. The headless runner can be its own player and print "sound" lines instead. I will not grow TFlowFrame with more slots. The sounds dialog, the recorder launch and the file directory go into a separate TFrameExtras QObject. The frame holds a raw pointer to it, exposes extras(), and forward-declares the class.

The frame still has to call the extras' hooks. It needs documentReplaced when a chart is loaded or a new one is started, and takeSoundFields before a save and at run start. The output editor's soundsRequested must also reach soundsCommand. Tests should check that the dialog's fields show the slots after a load. They should check that a save stores the edited fields. They should also check, through the injectable starter and finder, that the recorder reports a missing program.